The boundary placement code only works in double. The precision-horizon feature needs a shadow orbit on the same table computed in long double, so the tangent, launch, placement and boundary-point routines must run in long double as well, while double results stay exactly as they are. Placement is also inconsistent about the perimeter coordinate. A start above the perimeter length wraps, but a negative one silently places nothing. Since the perimeter is a closed loop, any finite coordinate should map onto it. Only a non-finite one should fail.

Right now arcPointAt, placeReduced, boundaryTangent, launch, placeOnBoundary and boundaryPointAt all take and return double, and arcPointAt uses the program-wide double pi. The table and ball types are already becoming BasicTable<T> and BasicBall<T>, with BilliardTable and Ball kept as double aliases, and reflect is being templated alongside. The boundary routines are what the shadow orbit calls first, so they have to follow. I make each of them a template on T. That includes the internal ArcPoint and the tangent record, which turns into BasicTangent<T>, with UnitTangent kept as the double alias so existing double callers are unaffected. Inside arcPointAt I take pi from piIn<T>. For double that is specialised to the existing constant, so double arithmetic does not change at all.

The code suggests two other approaches. One is to hand-write long double overloads next to the double ones, but that duplicates every piecewise arc formula, and the two copies would drift apart. The other is to move the definitions into the header. I prefer to keep them in this source file and explicitly instantiate for double and long double, through a small macro that I undefine afterwards. The header then only has to say which types exist. The cost is that any other T will fail at link time, which is acceptable because I want those two types and no others.

The wrapping problem comes from the single test s > s4 followed by fmod. A negative s passes through unchanged, arcPointAt rejects it, and nothing is placed. In launch that failure is ignored, and the function hands back the unwrapped negative start as if it were valid. I am adding wrappedPerimeterCoordinate so that launch and placeOnBoundary share one rule, and I declare it publicly because callers may need the same reduction. Values in [0, s4] come back untouched, so s4 keeps meaning the end of arc 4. Values above s4 go through fmod as before. Negative values get fmod(s, s4) + s4. Because fmod keeps the sign of s, that sum lands in (0, s4]. For an exact negative multiple, fmod gives -0, and the sum is s4, which is a valid point and the same as corner 1. A tiny negative s may round to exactly s4, which is also in range.

For non-finite input, a NaN fails both comparisons and comes back as NaN. Both infinities go through fmod and become NaN. arcPointAt then rejects the NaN, so placeOnBoundary returns false, and the header comment should say "non-finite" rather than "negative". boundaryPointAt intentionally keeps its no-wrap behaviour. The window adapter, the parameterless launch() working on TableGeometry, stays double.

The header declarations have to become templates with a note that they are defined for double and long double. The launch and placeOnBoundary comments should describe wrapping "onto the perimeter" instead of "modulo s4 when larger". Any other translation unit that calls these with mixed argument types, for example a double literal alongside a long double table, will probably fail template deduction and needs a look.

Tests should check several things. Double placements and launches are bit-identical to before for s in [0, s4] and above s4. A long double table places points agreeing with double within rounding. A negative s places the ball at the same spot as s + k·s4. An exact -s4 gives s4. s4 itself is untouched. Launch returns the wrapped value. NaN and both infinities make placeOnBoundary return false and leave the ball alone. boundaryPointAt still rejects negative s.